The test helper that launches the real manager offscreen always gives each run a fresh service registry of its own. Tests cannot point a run at a chosen registry folder, for example to share state across runs or to inspect it afterwards. Callers should be able to supply that folder when they need to.

Today RunProgramUntilShown takes only the program folder and a timeout, which defaults to 60000 ms. Every run gets a private service registry that the caller neither chooses nor sees. That suits isolated start-up checks. It does not suit a test that starts the manager twice against the same registry, or that has to look at what the registry holds once the program ends.

I will add an optional third parameter, registryFolder, with an empty default. Existing callers keep the current behaviour unchanged, and an empty string means "make a private one as before". I am not adding a separate overload or a second function, because the defaulted parameter keeps one entry point. The header comment on ProgramRun needs updating to say this. The implementation still has to pass the given folder to the child process wherever it now sets up the private registry. It also must not delete a folder the caller owns, and that cleanup needs checking. A test should confirm that two runs given the same folder see the same registry, and that leaving the argument empty still isolates each run.